The serial line emulation in the card chain has all of its timing logic mixed into the serving thread: the 19200-baud pacing, the pauses and split frames that faults ask for, repeating streams, and the wait before a hang-up. That thread also owns the pty descriptors and reads the real clock, so none of these timing rules can be checked without a live pty and real waiting. I want the line timing to be testable on its own, with explicit times and no descriptors. The bytes the host receives and when it receives them must stay exactly as they are now.

Today `CardChain::Impl` holds a `std::deque<Chunk>` along with `sent`, `chunkStarted`, `chunkStart` and `lineFree`. `Enqueue` turns each `Outgoing` into chunks. A drop becomes a bare marker, and a stream keeps its generation and a `streamLeft` count, where -1 means no end. A reply with `gapAfter > 0` is split into a head that does not end the frame and a tail that carries `gap` as its `pauseBefore`. `NextDue` and `Pump` work out the start time as the later of `notBefore` and `lineFree + pauseBefore`. `Arrival` adds `kByteTime` per byte when pacing is on. After each write, `lineFree` becomes the arrival time, or `now` when unpaced. A finished stream chunk is pushed back with one fewer copy. The state, the clock reads and the `write`/`ioctl` calls all sit in the same few functions, so no test can reach the timing without the whole thread.

My plan is to move the queue and all of its bookkeeping into a `detail::LineSchedule` that is built with `config.pace` and takes `now` as an argument wherever time matters. `Impl` keeps only what needs the outside world. That is the `write` to `master`, the `TIOCINQ` ioctl on `slave`, the `faultGeneration` check under `mutex`, and the frame log. I could instead put a fake clock and a fake descriptor behind an interface. That drags the threading into the tests, though, and the arithmetic is the part worth pinning down. For a drop, the schedule only needs to know whether the host has drained its input, so `DropDue(now, unread == 0)` is enough. The constants `kByteTime`, `kDropSettle` and `kDropWaitLimit` move with it, and so does `Chunk`.

There are some subtleties to keep intact. The drop's wait starts the first time it is looked at, at the later of `lineFree` and `now`. It fires once the settle time has passed and the input is empty, or once the wait limit has run out regardless. `NextDue` for a drop still has to return the later of `lineFree + kDropSettle` and `now + 2ms`. With pacing on, `lineFree` must keep following the line's own schedule rather than the moment the thread woke up. Otherwise one late wake-up pushes back every later frame. A partial write must keep the chunk's start time, so that the remaining bytes are not paced again from scratch.

In `Pump`, `Written` pops the front chunk when the run completes, which leaves the `Chunk&` reference dangling. So I have to copy `endsFrame` before calling it, and I must not touch `c` afterwards. `Written` returns false while bytes remain, and in that case the loop continues. The stream generation check stays in `Impl` because it needs the mutex. When a stream is stale, it calls `Discard` only while `Sent()` is zero, which means only before the run has begun.

Elsewhere, `Drop` and `UpdateIdle` switch to `Clear` and `Empty`. The `<deque>` include goes, and the new header comes in. The build probably needs the new source file added, and that still needs a look. The removed `Enqueue` declaration and the `Arrival` helper go away from `Impl`.

Tests should use the schedule with synthetic times. A paced run should arrive one byte time per byte after its start, and an unpaced run should arrive at once. A gap split should hand over its tail only after the pause. `notBefore` should hold a chunk back. A stream should repeat its stated count, or repeat without end for a count of zero. A late `now` on one write should not shift the next chunk. A partial write should keep the same arrival. A drop should wait for the settle time while the host is drained, and should fire at the wait limit even when it is not.